When a session releases its row locks, it searches the shared row-lock table for each entry again. That search starts at the tag's home and probes forward in windows. But the take that created the entry already found the exact slot, and the session throws that place away. Every unlock and every session close therefore repeats a probe under the latch. On a crowded table that probe can be long. Release should go straight to the place where the lock was taken, and still work correctly when that place is unknown or wrong. Holding the latch for less time matters because every session contends for it.

Today `take` walks from `home(tag)` in windows of `window_` entries, up to `maxProbe_`. It writes the entry into an empty slot, into the first tombstone it passed, or over a dead owner's entry, and returns only a bool. `LockFile` keeps a per-tag count in `rows_` and a list `unreleased_` of plain tags. `unlockRow`, `releaseRows` and the destructor all hand tags to `release`, which has to find each entry again. The cost comes from discarding the slot `take` already located.

My plan is to have `take` report the slot through an optional `at` out-parameter, with `nullptr` as the default so existing callers are unaffected. I will add a `releaseHeld` that takes tag-and-place pairs. I could cache places in the table itself or trust them blindly, but the header argues against both. A live entry is never written by anyone else, so its place stays valid while the owner lives. Even so, the release should check that the slot really holds the tag and the owner. If it doesn't, or if the place is `kUnknown`, it falls back to the normal search. That keeps the existing `unreleased_` retry path safe. While I am in `take`, I will make the first read a shorter `firstWindow_`, since an uncrowded table usually ends the search near home. Each window gets clamped to what remains of `maxProbe_`.

Edge cases need care. When `take` reuses a tombstone, the reported place must be the tombstone, not the empty slot that stopped the scan. A re-take by the same owner must report the existing slot. A dead owner's entry taken over in place reports that slot too. Places must be masked, because the probe wraps past the end of the table. On the `LockFile` side, `rows_` needs both a count and a place. `unreleased_` becomes a list of held pairs, and its removal-on-retake must compare by tag.

The test runs random takes and releases for three owners against a plain map. It should pin down several things. `take` succeeds exactly when the tag is free or already held by that owner. The place it reports is below `kSmall`, and it stays the same across repeated takes. A release given a deliberately wrong place (offset by one) still frees the entry, and a fresh take succeeds right after. At the end, the surviving entries refuse every other owner, releasing everything by place per owner empties the table, and `allEmpty()` holds.